The drag-and-drop helper does more than its name says. It wires itself to both file lists' press, move, release and abandon signals, and it also gives the arrow and trash images their pressed border. That makes the drag hard to reason about and hard to drive from the window. The wanted outcome is a helper that only runs the drag. The main window should own the input routing and the pressed looks, and drag behaviour should stay the same.

Right now the DragAndDrop constructor loops over LocalFiles and RemoteFiles. For each list it connects Pressed, which begins a drag when the list has a selection, and DragMoved to DragOver. It connects Released, which drops only when that list is m_source, and DragAbandoned to FinishDrag. It then calls PressLook on HaciaLocal, HaciaRemoto, BorrarLocal and BorrarRemoto to toggle their borders. The pressed look has nothing to do with dragging, and the hidden connections mean the window can't decide the order of events.

I'll empty the constructor. The two lambdas become public OnListPressed(PaneList&) and OnListReleased(PaneList&, QPoint). Each keeps its guard: the press begins a drag only with a selection, and the release drops only if the list is the source. FinishDrag moves to public so the window can end a press that was really a click. PressLook goes away. HaciaLocal and HaciaRemoto leave Controls because nothing here uses them any more. The trash images stay, since they are drop targets.

Main now has to forward the presses, moves, releases and abandons, and it has to give all four images their pressed border itself. Tests should pin down a few cases. A press with no selection starts no drag. A release on the list that didn't start the drag doesn't drop. An abandoned press clears the source. The borders still appear while an image is pressed.